When a collect is pressed while the stability light does not show "稳定", the operator only gets a yes/no question, "读数尚未稳定，仍要采集吗？". Answering yes can store the mean of a full window that is still moving. That mean blends readings from before and after a change of the input, so the stored value matches no real input.

Instead, the operator should see how much the value moves and which latest reading would be stored. They should then choose one of three answers: wait for stability (the default, with a bounded wait that can be cancelled), store the latest reading, or cancel. After a collect, its confirmation should stay readable in the status line.

Today `confirmCollect(checkRange)` sets `stable` from `calibrated_.isStable()`. If the value is not stable, it asks a plain yes/no question and marks `confirmedUnstable` on yes. With `checkRange` it then asks about the calibration range. The caller stores the window's mean once the window is full, and the latest reading only while it is still filling. So a "yes" on a full but unstable window writes a mean over a step in the input. That is the real defect. The question also gives the operator no way to just wait a few seconds for the light to settle.

I'll replace `confirmCollect` with a single `gate(Request)` that every collect goes through, preceded by `readyToCollect()`. That check covers calibration mode being live; otherwise it puts `needsCalibrationMode()` in the status line. Collects store different quantities: the calibrated value, the normalised value for a linearisation point, and the raw ADC value for normalisation. So the request carries a caption, the quantity's name for the question, and the `latest` reading as it would be stored alone. It also carries a `settled(bool waited)` callback that yields what to store once the light shows "稳定". The gate then does not need to know which window belongs to which collect. For raw values `rawValue()` depends on a fresh read. After waiting, though, the live readings themselves have filled the raw window, so I add `rawWindowValue()`. It returns the window's mean, or the last reading while the window is not full.

If the light is stable, the settled value goes straight on. Otherwise `unstableQuestion` names the state. That is either the spread over the last readings, with a percent when there is a span, or "读数不足 n/window". It also names the latest value that an immediate collect would store and the maximum wait, and the operator chooses Wait, Latest or Cancel. The mean of an unstable window is never an option.

Waiting must not rely on the live timer, because the collect holds it. `waitUntilStable` ticks `m_.live()` itself every `CalibrationMode::kLiveIntervalMs` through `WaitService`. It reports progress via `op().keepWaiting(text, elapsed, limit)` and always calls `endWait()` at the end. It ends with one of four outcomes: Stable, TimedOut, Cancelled, or ReadFailed when a tick fails. The limit, `stabilityWaitMs()`, is the larger of 30 s and twice the window length times `CalibrationMode::kLiveIntervalMs`. A long window therefore still gets time to fill twice. Only Stable leads to a write, and only with `waited` set, so the callback reads the live windows. The other outcomes leave `go` false, and the status line or a message says why. The range check runs after the value is settled, in `confirmRange`, as one more question. `Consent` gains `waited` alongside `stable`. `confirmedUnstable` now means the operator chose the latest reading.

The confirmation text "采集2：已写入 …" is otherwise pushed out of the status line by the resumed live readings. So `confirmCollected` keeps it shown until the operator's next operation. The operator interface needs a three-way choice alongside `keepWaiting`/`endWait`, and the test fixture has to script choices and cancel a wait at a given step. The collect buttons still need a look so each one builds its request. The light's own wording probably changes to show the spread as "波动" too.

Tests should cover each choice with stable and noisy input: what gets written and whether the question is asked. They should cover a step in the input during a collect and show that the written value is either the latest reading or a settled mean after the step, never a blend. They should cover cancelling mid-wait and timing out, with nothing written in either case. They should check that the confirmation survives further live ticks, and that the light text fits its label.